Several source files are not laid out the way the project's formatter would lay them out. In this volume code, the block-maxima loop, the two 3D-texture uploads and the "larger than the graphics card's 3D texture limit" message are wrapped at a narrower width than the rest of the project uses. Other files have similar drift, such as an unsorted include list and one-line switch cases. Every file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The code here already does the right thing. `blockMaxima` computes each block's `lo` and `hi` bounds. `uploadBlockMaxima` sends 16-bit or 8-bit maxima through `glTexImage3D`, with `GL_R16`/`GL_R8` or luminance formats chosen by `haveRed`. `LoadImageVolume` rejects volumes that exceed `GL_MAX_3D_TEXTURE_SIZE` and sets `lastMessage`. The only problem is layout. The `lo` initializer, both `glTexImage3D` calls and the `lastMessage` assignment break early, as if written for a narrower column limit. Neighbouring lines, like the `hi` initializer, already run longer. Running the formatter would rewrap these statements, so the file is probably not in a formatted state.

I will run the formatter over the whole file, not hand-adjust individual statements. Hand edits tend to drift from what the tool emits, and the next automatic pass would then churn the same lines again. Letting the tool decide also settles the borderline cases consistently. The `lo` initializer joins onto one line, while `hi` keeps its break. The `glTexImage3D` arguments regroup so the dimensions and the border value sit together. The message assignment moves its right-hand side onto its own continuation line instead of splitting the string concatenation.

Nothing semantic may move. The `glTexImage3D` argument order, the `haveRed` conditionals and the `std::max`/`std::min` clamps must come out token-for-token identical. The message text must stay byte-identical, including the "per axis)." ending and the `std::to_string(max3D)` in the middle. Only whitespace and line breaks should differ. The same pass applies to the other files that have drifted, in the same change:
- the mesh code, where the constructor body folds onto one line and long conditions rewrap;
- the DICOM metadata reader, where `<limits>` moves into sorted position, switch cases expand to one statement per line, and a nested ternary is realigned;
- the renderer, where the attachment table and a validity check are rewrapped.

To verify, a formatter check in dry-run mode over these files should report nothing. The project should build as before. Any existing tests of volume loading and mesh invariants should pass unchanged, since no logic is touched. A quick check that the formatted file differs from the current one only in whitespace confirms that.